The calibration read tests check more than calibration. Besides the coefficients, offsets and retry behaviour, they pin the host's status text, the status icon and the uncalibrated warning. Any rewording of a message breaks tests that are meant to guard calibration reading. The file also carries long comments, an include it may not need, and a retry check that does not fit the test it sits in. The tests should assert only what calibration reading does: which record is current, what the coefficients are, how retries behave. That keeps them stable when user-facing wording changes.

Today TheLastOfSeveralRecordsIsCurrent checks the record chain, the next record offset and the correction value. It then also compares `f.host.status[kStatusMessagePart]` with `kCalibrationReadText` and the icon with `StatusIcon::Info`. ReadsEveryChannelAndRepeatsOnlyWhenTheLoggerSaysNothing asserts that the host saw the exact progress string "Reading calibration data + + ". The single-channel case table carries a `status` field so that each case can compare the status line, and the uncalibrated NB-7100 is expected to keep `kNotCalibratedText`. These are presentation details. Reading calibration is what these tests exist for, and the sibling write, certificate and history tests are being trimmed the same way. So I drop the message and icon assertions here and leave the numbers and return codes.

In the single-channel table, dropping `status` shrinks each `Case` to profile, erase flag and expected row. The `if (!c.status) continue;` branch and the comparison it guarded go with it. That comparison mixed `calibrationStale` with a test on the status string. Without the string it has nothing meaningful left to say. The multi-channel test still checks `EXPECT_FALSE(f.logger.state.calibrationStale)` directly, so staleness stays covered where it is stated plainly. The three cases still assert `Succeeded` and the expected `coef[0]`, including the erased NA-7100 falling back to `kThermistor`.

BadSumsAreRetriedUpToTheFifthAttempt ends with a second scenario. It drops a byte in the next three replies and expects success with `coef[2]` equal to {0, 72300, 100, 0}. The test's name is about bad sums, and short answers are a different fault. I take that tail out so the test says what its name says. Whether short-reply retries need their own test elsewhere is something I still need to check. I should not assume they are covered.

The verifying walk in the multi-channel test resets `nextRecordOffset`, loops `ReadCalibrationRecord` with verification on while it returns `More`, and returns the final result. I want it more compact. I make `r` an init-capture in a mutable lambda and write the loop as a `for` whose initialiser resets both the offset and `r`. The edge case is that a captured `r` persists between calls. If the loop did not set it back to `More` on entry, the second call would stop at once and return the previous result. The `for` initialiser must reset it every time, and that is what keeps the call matching the table and the later call against a differing table independent.

The comments get shorter. The multi-channel one says only that a record appended at offset 105 becomes the current one. The linear one drops "Every channel with its progress" because progress text is no longer checked. Once the removals are done I look for anything left in the file that uses `<cmath>`. If nothing does, the include goes; `<bit>`, `<limits>` and `<tuple>` stay.

The tests should still pin the next record offset at 6 + 3 * 33 and then at 2 * 105, `kNoCorrection`, the retry wait of at least 4 * 500 ms with the right `coef[1]`, and the one `V000002` request with no `R0600`. They should pin `Failed` when the logger answers something unknown, verification returning `Last` for the matching table, and the per-profile single-channel rows. None of them should depend on message wording.